When a file is put to a unit that reads slowly, the progress report runs far ahead of the transfer. It counts bytes as soon as the local socket accepts them, and the socket's buffers can hold megabytes, so a 1.2 MB file can show 100 % almost at once while the unit is still reading. The progress should follow what the unit has actually taken, within about two seconds of its reading rate, and should reach the full size only once the put completes. A failed put should still count what went out, as it does now.

Today send_file_data reads the file block by block and hands each block to send_message. It then passes the byte count the socket accepted to report_pieces, which reports every whole 1500-byte piece inside that count and takes it off the remaining total. So progress tracks what the kernel accepted into its send buffer, not what the peer received. With a fast unit the two barely differ. With a unit draining at a couple of hundred kB/s, the send buffer absorbs most of a megabyte-sized file immediately, and the bar jumps to the end long before the unit has read it.

The fix is to subtract what is still sitting in the socket unacknowledged from what has been handed to it. On Linux, SIOCOUTQ gives exactly that: unsent and unacknowledged bytes together. I'll add a platform call, UnacknowledgedBytes, that returns it, or 0 when the ioctl fails. On Windows it returns 0, which keeps today's behaviour there. I considered shrinking the send buffer so that acceptance tracks the wire more closely, but that would probably cost throughput on fast links to fix a display problem. Waiting for some acknowledgement from the unit at the protocol level would mean a wire change. Asking the kernel is cheaper and changes nothing on the wire.

This means reporting is no longer tied to a single send. I'll keep the state in a FileProgress struct: the size, the bytes not yet reported, the bytes handed to the socket, and whether the last piece has gone out. report_pieces becomes cumulative: given how many leading bytes are taken, it reports any pieces lying wholly within them that have not been reported yet. The complete flag stops a zero-length file, or a repeated call, from reporting the final piece twice. The empty-file case should still produce exactly two reports of (0, 0, 0), the opening one and one from report_pieces, as it does now. report_taken computes handed minus queued and clamps queued to at most handed, so the subtraction cannot underflow.

The end of the put needs care. Once the loop has handed the last block, much of the file may still be queued, so nothing would report it until the reply. After the trailer I'll poll in await_taken. It re-reports progress while subtracting kTrailerSize from the queue, because the trailer now sits behind the file bytes. It stops when everything is reported, when receiveWaitMs_ has elapsed, when the socket turns readable or WaitReadable returns an error, or when the connection has closed, which lets a Close from another thread still abort promptly. After a reply has actually arrived I report up to the full size, since a reply means the unit holds every byte.

Failure paths keep their current meaning. If a send fails or the file read comes up short, the pieces already handed to the socket are reported even though they may not be acknowledged, just as the old code counted accepted bytes before returning the error. The CRC accumulation and the trailer stay as they are. The header declarations change to match, and the Linux platform file needs sys/ioctl.h and linux/sockios.h.

The test should use a simulated unit limited to 200000 bytes per second and a 1,200,000-byte file. It should record, at every report, how far the reported count runs ahead of what that rate allows since the first report. It should assert that this lead never exceeds two seconds, that the put returns 0, and that the last report equals the file size. That checks both halves: no early 100 %, and completion still reached.